When the catalogue lives on a remote MySQL server that is slow or does not answer, the main window freezes. Connecting and every query block the window's thread until the time-outs run out, so the window stops painting and the user cannot even give up. The window should keep painting while the server is awaited, and the user should be able to stop waiting. A stopped wait should come back as an ordinary database error, and the connection should be left closed. The embedded store, and programs with no window, should behave exactly as they do today.

Today `Connection::connect` calls `mysql_real_connect` directly on the caller's thread. `Query::open`, `execSql` and `beginAppend` each call `mysql_real_query` and `mysql_store_result` on `connection().handle()` in the same way, and `post` calls `mysql_real_query`. Nothing can interrupt a blocking client call, so the only way out is the connect, read or write time-out from `ConnectionSettings`. Until one of those fires, the UI thread is stuck.

I want the blocking work on a thread of its own while the caller's thread waits. The db layer must not depend on the UI, so I'll add a small abstract waiter that `Connection` holds without owning it. MainWindow supplies one that forwards to `app.waitWhile` and reports itself available only when `waitHook` is set. With no waiter, no hook, or the embedded store, calls stay inline, so existing behaviour holds there.

Connecting and statements need different handling. A connect attempt cannot be cut off cleanly, so the worker owns its handle inside a shared state object guarded by a mutex. If the user gives up before it is done, the thread is parked in a list and the error number `waitCancelled` is thrown. The thread frees its handle itself and is joined when the Connection is destroyed. If the cancel arrives after the attempt has finished, I treat it as finished: join and carry on.

A running statement is stopped instead by shutting its socket down, and the connection is then closed. Each worker thread needs `mysql_thread_init` and `mysql_thread_end`.

All four Query paths should go through one `runStatement` helper so the off-thread logic lives in one place. `beginAppend` now has to raise its own error when no result set comes back. Because MainWindow owns the waiter, its destructor must close the catalogue first so the connection never refers to a waiter that is gone.

Tests with a fake waiter should pin down several cases. A waiter that reports itself unavailable must run calls inline. A waiter that cancels must produce `waitCancelled` and a disconnected connection. The embedded store must never leave its thread. An abandoned connect must be joined without a hang when the connection is destroyed.